Drawing a shadow onto 4-byte pixels that carry their own alpha is still done one pixel at a time, even when the processor has a vector path. Pixels without per-pixel alpha already use the best run and per-pixel blends this machine has. The alpha-carrying case should get the same treatment: vector blends where the processor offers them, and output byte for byte identical to the plain form. The shadow-comparison test should also cover this case for every available instruction set, not just the opaque one.

Today the fast `draw_shadow` takes two loose function pointers, `blend_run` and `blend_each`. The public overload fills them once from `curvix::evaluators_of(best_kernel_path())` and falls back to the plain versions when a path lacks them. If `px.alpha >= 0`, each row ignores both pointers and calls the scalar `blend_over_each` on the coverage row. So pixels with alpha never reach the vector code, even though the rows are contiguous and the coverage is already computed per column.

Each SIMD `make_evaluators` now provides a `blend_over_each<Isa>` as `draw_blend_over`, and the portable evaluators supply `draw::blend_over_each`. That makes a third pointer to pass down. I don't want to add a third parameter and then a fourth next time, so I'll group run, each and over into a `Blends` struct and have `draw_shadow` take it by const reference. The default overload builds one static `Blends` with a fallback for each member, in the same way it does now. That also lets it hold the evaluators by reference instead of copying the whole `Evaluators`.

The catch is pixel size. The vector over-blend treats each pixel as a 32-bit lane, so it is only correct for 4-byte pixels. The alpha branch is taken for any pixel layout with an alpha channel, so I'll pick `blends.over` only when `bytes == 4` and keep the scalar `blend_over_each` otherwise. The vector kernel handles the whole vectors and sends the tail through `draw::blend_over`. Lanes with zero coverage have to keep their old pixel.

The plain form's comment says that a pixel equal to the one before it, at the same coverage, is written as that one was. The vector form doesn't rely on this. What has to hold is that it matches one-pixel-at-a-time output exactly, so I'm rewriting the header comments for `blend_over_each` and `draw_shadow` to say that. The test harness's `DrawPath` gets an `over` member, and a path is only listed if it has all three blends. Each path's output then has to equal the plain form, box included, on 4-byte pixels with alpha. Row widths should not be a multiple of the lane count, so the tail gets exercised, and rows should mix zero and partial coverage over varied destination alphas, so the rounding in the alpha divide gets checked.